The benchmark fixtures each make and remove their own temporary folder. If a fixture's setup throws partway through, its folder stays behind in the temp directory. The same boilerplate is also copied into every benchmark. Fixtures should always clean up after themselves, with the folder handling written once.

Today the BenchPDF constructor calls mkdtemp on a "brimvaler-bench-XXXXXX" pattern, throws "mkdtemp" if that fails, and stores the result in a plain fs::path member. A user-declared destructor then removes it with fs::remove_all. The trouble is that the destructor only runs for a fully built object. If build(builder) or writeAsIs throws after the folder exists, the folder leaks. The class is also implicitly copyable, so a copy would remove the same folder twice. I could wrap each constructor body in try/catch, but that copies the cleanup into every fixture, and the other benchmarks repeat the same pattern.

Instead I'll make the folder a member object that owns itself. It is built before the constructor body runs and destroyed even when that body throws. Keeping the member named dir_ lets input() and output() still write dir_ / "in.pdf", so the helper needs an operator/. Whether it blocks copying still needs checking. The other benchmark fixtures move to the same helper, keeping their existing prefixes. Where a fixture path is built from the folder, the folder member has to be declared first. A test should pin down two things: the folder is removed on normal destruction, and it is also removed when the builder callback throws.